The sources are out of step with the project's formatter. Several files, including the report definition that builds the retention certificate, contain hand-wrapped lines. Running the formatter over them would rewrap those lines, so every later change picks up unrelated whitespace noise and the format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The report-building file has three spots that were wrapped by hand at a shorter width. The first is the signature of `centred`, whose parameters break after `top`. The second is the `centred` call for the "encabezado" heading, which breaks before `20.5`. The third is the initializer list for `report.bands` in `buildReport`. The formatter wants a wider line. For a declaration that doesn't fit on one line, it moves all the parameters onto a single continuation line after the opening parenthesis. For a call, it packs arguments up to the column limit before breaking. The code itself is fine. Only the layout drifts.

I won't retune the formatter config to accept the current wrapping. The other files already show the same pattern: the `rightAligned` declaration and definition, the long boolean in the band printer, `failure`, `Staging` and the test file. Those clearly follow the formatter's output, so running the tool over everything is the consistent choice. Some results look odd, such as `struct stat status{}` being split onto two lines. I'll accept them rather than add format-off markers, because exceptions tend to spread.

Nothing semantic moves. The argument order, the literals (`20.5`, the font sizes, "DDJJ Agentes de Retención"), the band order in `report.bands` and the `ReportGroup` values stay exactly as they are. No test needs to change. The existing suite, including the check in `certificatesReadBack` that the rendered pages contain the heading and period text, should still pass untouched. The real guard is a format check in CI that fails when any file differs from the formatter's output.